A signed update configuration can currently name local files anywhere: a kind "1" target or a kind "3" deletion may climb out with "..", start at a root or drive, or use Windows quirks such as trailing dots and blanks. A configuration may also list any number of entries. Every local name should stay inside the working directory however the system reads it, and an oversized configuration should be refused outright, because each entry can become a download, a file and a block of the script.

Today isScriptSafe only looks at characters. It runs hasScriptUnsafeCharacter on the server name and on the kind "1" target, and for kind "3" it also rejects blanks, tabs, ";" and "=" in the local name. Nothing stops "../a.txt", "/tmp/a.txt", "C:\\a.txt", "\\\\server\\share" or "sub/.. /a.txt" from reaching the script. I'll add staysInsideFolder and call it on the kind "1" target and the kind "3" local name. I'm not using QDir::cleanPath or QFileInfo. Their answers depend on the platform: on Unix a backslash is not a separator. cleanPath also folds "sub/../a" into something harmless-looking when I want it refused. So I replace "\\" with "/" and split. A first part that is a letter followed by ":" is a drive, which covers "c:a.txt". Then I trim trailing dots and blanks from each part, since Windows drops them. Any part left empty fails, which catches "", ".", "..", "... ", doubled separators, a trailing slash and a leading slash (an empty first part). Names like "a.", "..a.txt" and "a..b.txt" still pass. The server name is left alone because it goes into a URL, and kind "2" is untouched.

For the size cap I add updateEntryCount. It counts the lines that parseUpdateLine accepts before the first one it rejects, which matches how far the scan goes. The updater compares that count with maxUpdateEntries. Tests should cover both separators, drives, UNC paths and dot-and-blank parts for each kind, and the 500/501 boundary.